The simulated large configuration fills the iButton key block (0x27) with raw generated bytes. The key table is therefore meaningless: keys can't be linked to users, and "Add via reader" never sees a key. The simulator should hold real keys that belong to users, so the key pages can be tried end to end.

Right now fillLargeConfiguration walks LargeConfiguration and stores a block of seeded filler for each entry. One entry is {0x27, 256, 64}, the iButton keys, so those 64 records are random data. That was fine while user keys were only a placeholder text. Now UserSettings::keysText lists the rows whose owner matches the user. UserModel unbinds keys when users are removed, and a format-1 user can carry his own keys. For the user code to be tested, the key data has to be well-formed and bound to the simulated users. A key touched to the reader after "Add via reader" also needs a simulated device behind it.

Giving the seed generator a better pattern for 0x27 would not cover write, error and reader behaviour. So I am moving keys into their own simulator piece, SimKeys. I drop 0x27 from the table and call SimKeys::install next to SimUsers::install. SimKeys must be installed after the users exist so it can bind keys to real user ids; that ordering still needs a check inside SimKeys. The users entry's comment should say the keys live in SimKeys. A test should pin down that no 0x27 filler block is written any more, and that keys read back from the simulator name existing users.